The input-echo test fixture resets state by rebuilding fifteen shared tables by hand. That list does not cover everything a run reads. A p-y output depth, a load case or a section left by an earlier test in the same process can leak into the echo and change the result depending on test order. Each test should start from the state a call of LGO sees on a fresh load, every shared table included, and pass in any order or shard.

Today SetUp calls Rebuild_In_Place on a fixed list: Run_Status, Run_Options, Option_Flags, Pile_Geometry, the station, soil, p-y modifier, soil movement and side resistance tables, the stiffness-matrix and pushover controls, Load_Case_Table, Problem_Title and Job_Texts. Any shared table outside that list keeps whatever the previous test wrote. The fixture's SetUp has no comment on what earlier tests can leave behind. Tables like section records or p-y output depths are probably among the ones missed. Adding more names to the list would go stale again the next time a table is added. So I'll call Reset_All_Shared_Tables from shared_table.h, which rebuilds every registered table in one place, and add that include.

The rest of SetUp stays as it is. Set_Calendar_Clock(&Fixed_Date) still follows the reset, then the run options are set up, starting with IUNITS = 1, as before. Other suites are moving to the same reset through a per-test listener, and this per-test call should not conflict with that. The check that matters is that the echo tests pass both alone and after tests that dirty sections or p-y depths.